There is no way to put just one query of the report data module back to its standard SQL text and parameters. The only option resets every query at once. A caller such as the register-volume export needs to restore only the query it changed, for example the class query, and leave the others as they are.

Today PreparaDataSets walks the whole qelRptQueryTexts() table. For each entry it finds the dataset by name and casts it to TfrQuery, then closes it, sets the SQL, clears the parameters and declares each one as an Integer with its initial value. There is no entry point for a single query. The volume export alters the class query's text and parameter and must give back the standard ones however it ends. Resetting every query for that would be too broad.

I'll move the per-entry body into a private prepare(const QelRptQueryText &) and have PreparaDataSets loop over it. The new PreparaDataSet(const TfrQuery *) scans the table and runs prepare on the entry whose name matches query->Name(). That reuses the table rather than keeping a second copy of the texts. A query not in the table is left untouched. The header needs a forward declaration of QelRptQueryText. A test should check that only the named query gets its text and parameters back and ends closed, and that the others are unchanged.